The evaluation cache's shard table has the same linear-probing search for a free slot written out twice: once where the table grows and entries are re-placed, and once where a new entry is inserted. If the two copies drift apart, lookups stop finding entries they should find. I want a single definition of where an entry of a given hash belongs in a table. Behaviour, table layout and probing order must not change.

Today `Shard::grow` and `Shard::insert` each compute a mask from the size of the table they probe, start at `hash & mask`, and step forward by one (wrapping through the mask) until they reach a slot whose `record` is null. Then they write the slot there. Growing copies the old slot across. Inserting builds `{key.hash, record, value}`. The loop is identical in both places, and lookup depends on both agreeing about where an entry of a given hash lands. I'll pull it into a small template, `empty_slot`, in the file-local helpers next to `words_of` and `same_key`. It takes the slot array, the mask and the hash, and returns a reference to the free slot, so each caller can assign straight into it. Passing the mask rather than the size leaves the power-of-two assumption with the callers, which already hold it. Making it a template over the slot type keeps it a free function, so it needs no access to the shard's private type.

The loop only ends if the table has an empty slot. That holds because the table is kept at most half full, and `insert` grows before probing when needed. The change doesn't affect that. No behaviour changes, so the existing cache tests should still pass. A useful test would insert many keys that collide in the low bits, force growth, and check that every key can still be found afterwards.